Any change to the schedule list makes the schedule store cancel every armed time schedule and arm them all again. Each one is logged as it is armed. With hundreds of timed schedules, toggling or editing one schedule re-arms and logs hundreds of tasks. It also throws away tasks that did not need to change. A change should arm, and log, only the schedules whose timing is new or different: one just added, one switched on, or one moved to another time. The others should keep their task, but still fire with their current settings, such as a newly chosen preset.

Today `setupTimedSchedules` starts by calling `cancelActiveTasks`. It then walks `m_schedules` and calls `scheduleTimedTask` for every enabled schedule whose trigger kind is time. `scheduleTimedTask` prints the "[Schedules] setup timed schedule" line and captures a copy of the `Schedule` in the task's closure. That captured copy is why the code re-arms on every change: the comment says the armed copy is what fires. If a kept task held its old copy, it would fire the old preset. So before I can keep tasks, the fired record has to be something I can update.

I'll have `scheduleTimedTask` return an `ArmedTask` instead of pushing onto `m_activeTasks`. It holds the schedule id, the `TimeConfiguration` it was armed for, a `shared_ptr<Schedule>` that the closure reads at fire time, and the task itself. The closure still checks the `QPointer` first. It copies the record before calling `fireTimedSchedule`, so whatever happens to the shared record during the call cannot change what the call sees.

In `setupTimedSchedules` I index the current tasks by id in a `QMultiHash`. It is a multi-hash rather than a plain map because ids could repeat, and I don't want two schedules sharing one task. A `kept` vector marks tasks already reused. For each enabled timed schedule I look for an unkept task with the same id and an equal time. If I find one, I overwrite its shared record with the current schedule and move it into the new list. If not, I arm a fresh one. Anything left unkept is cancelled: deleted schedules, disabled ones, ones whose trigger is no longer time, and the old task of a schedule whose time moved. This relies on `TimeConfiguration` having an equality operator, which I need to confirm. `cancelActiveTasks` must now go through `ArmedTask::task`, and the header needs the struct and the `m_activeTasks` type change.

The cost is one hash lookup per schedule instead of a cancel and re-arm. A schedule that only changes preset keeps its task but fires with the new preset. One that changes time gets a new task and its old one is cancelled in the same pass, after the new one is armed.

A test should load many stored time schedules, all due at times that won't arrive during the test, and count the "setup timed schedule" lines in stdout. Launch should arm all of them. Each added schedule should produce exactly one line. Switching a schedule off should produce none and lower the task count. Switching it back on should produce one. Changing its preset should produce none. Changing its time should produce one while the count stays the same. Making a bulk schedule no longer timed should drop it. The test should also check that a kept task fires with the updated preset.